Stopping an extraction does not take effect promptly. A large entry that is streamed, whether stored, inflated or handled by one of the slower decoders, runs to its end before a stop request is honoured. Waiting for an entry that a background worker is still decoding ahead also ignores a stop. On big archives this can mean seconds or more of work after the user has asked to stop.

A stop should be noticed before an entry starts and within a small piece of a large entry. It should end the extraction with the usual "stopped" failure rather than finishing the entry first.

Today `StreamedEntries::Copy` takes only the entry, the partial file and a progress counter, and each copy path runs to completion. `CopyStored` loops over `WriteBehind::kChunkSize` reads, `InflateStreamed` loops until the inflater is done, and `CopyDecoded` asks `reader_->Fill` for a whole chunk at a time. None of them can see a stop. `Extractor::Extract` does not check one either. `DecodeAhead::Take` blocks on `changed_.wait` until the worker's slot is done, however large that entry is. So the cause is simply that no stop flag reaches these loops.

I'll pass the caller's `StopFlag` from `Destination` through `Extract` into `Prepare`/`Take` and into `Copy`, which keeps it in `stop_` next to `progress_`. I'll call `ThrowIfStopped` once per chunk in the stored and inflate loops. For decoded entries, a whole chunk can take a good part of a second with the slowest decoders, so I'll split each `Fill` into quarter-chunk steps and check between them. That is less intrusive than threading the flag into every decoder. In `Take`, I'll replace the plain wait with a 20 ms `wait_for` loop that checks the flag after each timeout. `Extract` will also check once up front, before any path or file work. While reshaping the fill loop, I'll drop the `progress_->Add(want)` in `CopyDecoded`. Progress is probably already reported when chunks are submitted, but that needs a look so bytes are not counted twice or lost.

For edge cases: `stop_` defaults to null, and I need to confirm that `ThrowIfStopped` accepts a null flag. When the throw happens mid-entry, the write-behind may have chunks in flight and the partial file is not committed. I need to check that `PartialFile` cleans up and that the kept `writer_` is still usable for the next entry. The half-used reader is reset by `Drop` on the next `Prepare`. Tests should cover: a flag already set causes `Extract` to throw kStopped and create nothing; a flag set during a large stored, deflated or slow-decoded entry throws within a piece and leaves no final file; `Take` returns promptly on stop while a worker is busy; progress totals stay exact when nothing stops.